When a station loses its standing in the shared data folder, the refusal always says another station took it for dead. Often the real cause is that the stations' folder itself went away, was renamed, had its share dropped, or was replaced by another folder at the same name. The message should state what actually happened, so the user is not misled. Every refusal's account should also end with what was not done, written as the start of a sentence where it begins one.

Today, when the station's own file is dead or not in place, the refusal check in share_check returns TakenForDeadText(f.paths). That blames another station even when the stations' folder is out of reach or is no longer the one this station joined. I'll add StandingLostText(paths, stationsDir) in station_texts. It stats the stations path without following links and requires a directory. When a descriptor was opened (stationsDir ≥ 0), it also compares that descriptor's identity with the one at the name. Only if both match does it say TakenForDeadText. Otherwise it says NotTheFolderJoinedText. Comparing identities, and not just checking that the path exists, catches another folder placed at the same name. With -1 it falls back to the name being a directory alone. The caller passes f.own.dir().

NotDone gains a `first` flag that uppercases its first byte. That works for both "a tabela" and "nada", which start with ASCII. ArrivedText and TableLocksNotKeptText should use NotDone() in place of the hard-coded "nada foi gravado", so a read under way is named correctly. Tests should cover the folder renamed or replaced while the station is refused (not-joined text, no death claim) and the plain taken-for-dead case, which should keep the old text.